Item types read their width, height, zone_width and zone_height from the items file with no upper bound. A damaged value such as 100000 can hang a park that buys the building, because walking its tiles never finishes. Oversized sides should be cut to a sane maximum and reported as malformed data instead.

Right now KivraItemStats::ReadBuilding takes zone_width and zone_height straight from GetAttributeIntOr, falling back to -1. The base ItemStats::ReadTypeAttributes does the same for width and height, falling back to 1. Nothing caps them, so a value like 2147483647 reaches the park. The walks over a building's tiles and zone take time with the square of the side. I'll add one helper in ItemStats, ReadSide, and use it for all four attributes. Sharing it keeps the bound and the message in one place instead of repeating a check at each call site. When a side is too long it calls ReportMalformed, naming the attribute, the type and the value, then returns the longest allowed side.

The check is "side <= kLongestSide", so only overlong values are touched. Exactly 256 stays as it is, and 0 or the -1 zone fallback pass through unchanged, because -1 probably means "no zone". The test should load one giant type with width, height and zone_width oversized, and one type at exactly 256. It should assert the cut values, that -1 and 0 survive, and that the report names the width of 'giant' as 100000. It should also pin the number of errors the test framework actually records.